The window slide paths hard-code screen positions. These are the top bar's 0 and -115, the console's 575, the player window's 0 and -200, and the right panel's 600 and 800. The same numbers also appear where windows are built and placed, so the copies can drift apart. The slides should take the rest and start positions from the one shared description of the HUD layout.

RunWindowSlides builds a SlidePath for the top bar, the console, the player window and the right-hand panel from bare literals. The top bar travels between 0 and -115, the console between 459 and 575, the player window between 0 and -200, and the right-hand panel between 600 and 800. The hud code is moving to per-window layouts with Shown and Start positions and a PlaceAtStart helper, so these literals would become a second copy of the layout. If one copy changes and the other doesn't, a window slides to a spot other than where it is placed. I'll include the layout header and read TopBarLayout, PlayerWindowLayout and StarInfoLayout for the end points. The console's tucked-away top comes from ConsoleTuckedTop. Its 459 stays a literal because the existing comment explains it as a step threshold, not a rest position.

The ship window has no layout of its own here. It shares the star information's place, and MakeRoomOnTheRight already compares against StarInfoLayout.Shown.Left, so I reuse that layout and add a comment saying so. The down path for the save window is left as it is. The space HUD test still expects PlayerWindow.Left to be -200 and 0, StarInfo and ShipWindow at 600 and 800, and the console at 575 and 455. That test should keep passing with its expected positions unchanged, which pins the layout values to the old literals.